Map entries in a record still cost 72 bytes each, largely because a value's plain text form is a std::string that is 32 bytes wide and keeps spare heap room. Records hold hundreds of thousands of short texts such as keys, style names and colours, so each entry should shrink to 64 bytes without changing behaviour.

Today MapEntry is asserted at 72 bytes. Its comment explains that its two flags already ride in the low bits of the shared type's pointer, which relies on types being aligned to 8 bytes, to avoid a word of their own. So the flags leave nothing more to squeeze. The remaining cost probably sits in the value an entry carries, whose string alternative is a std::string. Map keys already moved to an inline form (MapKey). I am generalising that into a width-parameterised inline text and making it the value's string form (ValueText, still at variant index STRING_FORM). That should take eight bytes off each entry, bringing MapEntry to 64. I also update the size comment, and the static_assert becomes the test that pins the new size. I still need to check that the Value layout really accounts for the whole eight bytes on every target the project builds for.

I prefer a smaller inline text over packing more into the existing pointer bits, because those bits are already spent. The edge cases sit in the text type rather than here. Texts longer than WIDTH - 1 bytes go to the heap at exact size. Copy, move and swap must keep working across the in-place and heap forms. value_hash now hashes through string_view, and a shared text must still hash the same as the same text held alone. Tests should cover a text right at the inline limit and one just past it, plus the equality and hash match between shared text and plain text.